The back-office simulator's per-uuid transaction count misses requests it refuses. When the device is disabled and the simulator answers 403, that attempt is not counted, so a test cannot confirm that a refused first send was followed by a retry. Every transaction request should be counted by uuid, whatever the answer. Separately, the simulator's small replies should leave at once rather than waiting on the peer's acknowledgement, so tests don't stall.

Today `m_posts[uuid]` is incremented only inside `serve`, after the body is checked for a `transactionUid`. But `answerFor` returns the `DEVICE_DISABLED` 403 before `serve` is ever reached, so a transaction that hits a disabled device leaves no trace in `transactionPosts`. That is why `duplicateUuidDropped` can only see one post for "t-dup" even though the row records two attempts. I'll move the count to the top of `answerFor`, keyed on the "transaction" endpoint, ahead of the disabled check. I'll read the uuid from `request.json.toObject()`. A non-object body gives an empty object and so an empty uuid, which I skip. Requests without a uuid therefore still go uncounted, as before. The increment in `serve` has to go, or accepted posts would count twice. The header comment on `transactionPosts` should say it counts every request whatever was answered. The test should then expect 2 posts for "t-dup": the refused attempt and the retry.

While in `incomingConnection` I'll also set `LowDelayOption` on each accepted socket. With Nagle's algorithm on, a short reply can be held until the client acknowledges earlier data, and that can delay answers the tests wait on.